The saved-logins test works, but it is long and hard to read. It repeats the "wait for the keep box, then tick or clear it" steps at each login. It checks user and password as two separate lookups. If the keyring does not answer, it kills the whole test run with a fatal error instead of failing the one check. I want the same behaviour covered in a shorter, plainer test. That behaviour is: the login is kept when the box is ticked at login, filled in when the server is chosen or typed, cleared for another server, removed when the box is unticked, and never written in clear to any file. A keyring that fails to answer should give a readable comparison failure.

Today the test has a free `login` helper that only triggers `mnuConect`, checks for "接続成功。" and closes. Before each call, the test body finds `Check1` by hand, waits for it to be enabled and sets it. `storedFor` returns the whole optional login. When the store does not answer within 15000 ms, it calls `qFatal`. Each step then compares `->user` and `->password` separately. `filesHolding` collects every matching file name so it can compare against an empty list.

I want `login` to take the keep flag and handle the box itself: wait for `Check1` to be enabled, set it, connect, check the label, close. That makes it a member of the test class. Every login in this scenario depends on the box, so having the flag in the call ("login(w, true)", "login(w, false)") reads as the scenario it is. The stored value becomes one string of "user password", or empty when nothing is kept. Then a single `QTRY_COMPARE` covers both "kept with the right credentials" and "removed". The retry also lets the write land asynchronously. If there is no answer, I return a marker text instead of aborting. The comparison then fails and names the problem, and the run is not torn down. I drop the explicit 15000 ms and rely on the default wait. `QTRY_COMPARE` re-polls anyway, so a slow answer only costs a retry. I also drop the `kUser` constant and spell "anonymous" inline. The comment on `kPassword` keeps the note that the anonymous account accepts any password.

For the clear-text check I only need a yes or no, so `inAnyFile` returns early on the first hit. `QVERIFY2` names the folder being scanned, which tells me where the password leaked without listing files. The folders stay the same: the test environment's parent, the keyring's home and `HOME`. I build the first one through the environment's path helper rather than concatenating onto `appFolder()`. This probably needs a `path` member on `TestEnvironment`, so I should check what it offers. The keyring harness's `start` should report a failure text, empty on success. Then `initTestCase` can pass that text straight to `QVERIFY2` instead of pairing a bool with `errorString()`. That is a change to the support class that I still have to make or confirm.

I write `ftpsvr.dat` before the first window opens instead of between the two windows. The first window does not choose from the list: the server is typed, so having the list there earlier does not change what it does. It also means both windows start from the same files. I drop the first window's check that the box starts unticked, and the second window's check that the password starts empty. The second window sets the combo right after construction, and `QTRY_COMPARE` waits for the fill. Without the wait on the box being enabled, I am relying on that retry to absorb the store coming up.

The assertions to keep are these. After a ticked login, the store holds exactly "anonymous " plus the password, and the password is in no file under the three folders. Choosing index 0 fills the password and the user, ticks the box, and shows no readable part of the password; checking the display text for 'K' is enough, since bullets never contain it. Choosing index 1 empties the password and unticks the box. Typing the name back fills the password again. An unticked login leaves nothing stored. No message box appears at any point.

Separately, the main window's open test should wait on the box's accessible description mentioning "Secret Service" and then compare the tooltip to it. That way it waits on the property the tooltip is compared against first. Moving the `MainWindow.h` include to the top there is only ordering.